The free-material dialog changes numbers without telling anyone. When a stored material holds a value outside a field's range, such as an E-modulus of 120000, the dialog shows it cut to the field's limit, and pressing OK saves the cut value. When the user types a value out of range, for example 120 for fm,k or -5 for a kmod, the field quietly takes the bound (99.99 or 0). Stored values should show as they are, marked as out of range, and stay unchanged. Typed values beyond a limit should be refused with a message that names the field and the bound, and the field should keep its previous value.

Today show_matfrei_o probably fills every spin box with a plain setValue. A QDoubleSpinBox clamps to its own range, so a stored Emean of 120000 shows as the field's maximum, and that is what the existing test expects: 99999 in the field and 99999 back in m.Emean[0] after OK. The dialog silently overwrites the user's material without anyone touching it. Typing works the same way. Qt's spin box fixes up an out-of-range entry to the nearest bound when it finishes editing, so 120 in fm,k becomes 99.99 and -5 in a kmod becomes 0, with no word about it.

The main window already solves this for its own fields through FeldGrenzen. It marks out-of-range values with FELD_WARNFARBE, and abschliessen refuses a typed entry, puts the old value back and explains why. I want the material dialog to use the same mechanism rather than grow its own. Each field there gets a FeldGrenzen with a readable name and its unit, and the refusal text then comes out in the shared format. That format gives the field name, the typed value, "wird nicht übernommen: höchstens/mindestens" with the bound, and then the old value that stays.

Loading is the other half. Simply widening every field's range would also let the user type anything. Keeping the range and calling setValue is the clamping we have now. So I am adding a static FeldGrenzen::zeigen(feld, v) for values that were not typed. When the field has limits attached, it first widens the spin box range just enough to hold v, then sets the value. After that it calls bereich() so the field returns to its real limits, widened only to the value it now holds, and shows the mark. A field without FeldGrenzen simply gets setValue and keeps Qt's own behaviour. QSpinBox needs qRound on both the range and the value. show_matfrei_o should route every value through zeigen, and the main window can use the same path for values read from the input file, which is what the companion test about plate width, edge rib and load covers.

There are edge cases to get right. A widened range must not make a later typed entry acceptable: a value up to the widened bound must still be refused against the real limit. The main window test pins this down by typing 120 into a field that was loaded with 150. Opening and closing a field or editor without changing it must not count as an edit. The refusal box needs the object name "eingabe_abgelehnt" and must be a child of the dialog, so tests can find it and close it. The dialog must stay open after a refusal, and OK must store whatever the fields hold, including the out-of-range value that was loaded.

In this dialog's tests I am changing the round-trip test so that Emean_p_p shows 120000 with the warning colour in its style sheet, and m.Emean[0] comes back as 120000. That relies on the example material probably holding 120000 there. I am also adding a test that types the way a user does: select all, key in the digits, press Return. It covers fmk_p_p with "120", kmod_kurz_2 with "-5" and gamma_m with "150". For each one it checks that the field keeps its old value (18, 0.9, 1.3), that the dialog stays visible, and the exact message text including the decimals and units.

The test then types 24.5 into fmk_p_p and checks that no refusal appears and the value is taken. After OK, the dialog must be hidden and QDATA.matfrei[0] must hold fmk[0] = 24.5, with kmod[1][3] and gamma_m unchanged at 0.9 and 1.3. The test file will need QTest and the feldgrenzen header for FELD_WARNFARBE.